The source-change fault tests check that a picture edited after it was chosen is reported, but they only cover a file cut short. They miss the case where the file is overwritten with a different image of a different size under the same name. That case should be covered, and the window should report that the source "已改变".

The parameterized suite takes SourceChange entries. Each has a name, a mutation applied to the file path, and the message text expected in the window. Today one entry is "Shortened". It resizes the file to 54 + 5 * 120 bytes, keeping the header and five of the thirty rows, and expects "比选择时短". Nothing exercises a file that is still a complete, valid BMP but has different dimensions. That is a realistic way for a source to change behind the user's back, and a check that only compares length or truncation would probably miss it.

I will add a "Replaced" entry that overwrites the path with a 50×30 RGB32 QImage filled yellow and saved as BMP. It expects the message "已改变". That needs the QImage include. Whether the detection code already produces "已改变" for a replaced file still needs a look. If it does not, the checker has to compare dimensions or content, not only size. The test pins down that a same-named, well-formed replacement is reported as changed rather than accepted silently.